The signed-envelope size bounds that callers use to limit a body before reading it work out DER length octets with their own hand-written rule, separate from the encoder's. I want one shared length rule usable at compile time, so these bounds always match what the encoder writes.

Today zv_der_length_size and zv_der_header_size are only declared in the codec header and defined in its source file, so they cannot be used in a constant expression. Because of that, the envelope sizing keeps a private zv_der_size with a ternary ladder that stops at five length octets. That copy agrees with the codec only as long as someone keeps the two in step. I will move both function bodies into the header as constexpr, unchanged, and delete the out-of-line definitions so nothing is defined twice.

zv_der_size can then cast to size_t, call zv_der_header_size and add n. The envelope helpers move next to the signed-EDI builders, whose header includes the codec header. The interfaces header includes that one in turn, so zv_largest_socket_body still compiles. The for loop inside a constexpr function needs C++14 or later, which is probably already the project's standard; I should still check. Tests should pin zv_der_header_size at the boundaries 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000 with static_asserts, and check that zv_largest_socket_body keeps its value.